The first paint at window scale after an artwork render resamples the full backdrop on one thread, so that paint is slow on a large window. It should use the artwork's worker threads. The pixels must stay identical to a single-threaded draw of the whole image, whatever the thread count.

Right now this header offers artworkThreadCount and forEachRowBand. forEachRowBand hands out bands of rows to a per-pixel worker. The window-scale copies are made with the framework's Graphics, though: the backdrop is stretched to the window with drawImage, and that runs on the painting thread. To spread that work, I want each band to get its own Graphics over a clipped sub-image of the target, with the origin shifted by -top. Then draw(g) still paints the whole picture in target coordinates and only touches its own rows.

I'll pull the atomic job hand-out out of forEachRowBand into a shared helper, so both entry points use the same thread-failure fallback. Graphics setup costs something per band, so I'll use about 2 × threads bands, clamped to the height, rather than 8-row bands. Empty or invalid images return early. The promise of identical pixels holds only for draws where each pixel depends only on itself, such as image draws and fills, and the header comment should say so. The backdrop needs clearing first because of edge coverage. A test should compare banded output against one Graphics for several thread counts.